When a table file's triggers or its kv_marked table are missing, altered, or blocked by an object of the same name that Kelvarimondex/32 did not create, the user gets no clear German message. Other programs' records can then lose their place without warning. The user should be told which table is affected and why it is left unchanged.

The message file holds German texts such as duplicateKey and notActive, but none covers the companion parts: the triggers and kv_marked that keep other programs' records sorted. Table is starting to check these parts when it opens a file and to rebuild them if needed, in mendCompanions. That creates two new failures. One is an object under one of those names that is not ours, and then we must not touch the file. The other is a rebuild that fails, for example because another program holds the file.

I am adding two messages. foreignPart takes the path and the object's name and says the table stays unchanged until that object is renamed. partsNotMended takes the path and the underlying reason, so the SQLite cause is still visible. Both are declared in the header next to duplicateKey. A test should check that each text reaches the user with the path and the name or reason filled in.